When a file is fed to the line splitter in pieces, the kind of line end it settles on can differ from what the whole file gives. This happens when a piece ends in a bare CR and the next piece holds a CR LF further on: the file's first line end is the bare CR, but the splitter decides on LF. Text like "a\rb\r\nc\n" must give the lines "a", "b", "c" however it is cut. Import results should never depend on how the input happens to arrive in chunks.

In split_text, while s.ends is UNKNOWN, the code looks for the first CR or LF only in the newly arrived bytes. Anything already parked in s.undecided is ignored when deciding. Only after that decision is the parked text joined with the new bytes and split again. So if the earlier piece ended "a\r" and the new one is "b\r\nc\n", the search finds the CR LF inside the new bytes and picks LF. The real first line end was the bare CR followed by "b", which means CR. The same bytes in one piece decide CR, so the two paths disagree.

My fix is to decide on the joined text. When s.undecided is non-empty, I swap it out, append the new bytes, and run the detection on that whole string. If it is still UNKNOWN and no longer than MAX_INPUT_LINE, it goes back into s.undecided. If it is still UNKNOWN but longer than that, I fall back to LF, as the old code did for one overlong line. Otherwise I recurse on the joined text. The detection is needed on two paths, the joined text and a fresh piece, so I pull it into a small helper. Patching the old inline block to look at s.undecided as well would mean repeating the CR-run logic. The edge cases stay as they were: a run of CRs at the very end still waits for more bytes, and CRs followed by LF still count as LF.

The input splitter test gets the case "a\rb\r\nc\n" expecting "a", "b", "c". It is probably run in pieces of every size, which pins down the boundary split. The fuzz target's splitter check also changes: after a fault the import reads nothing of the file, so whole and pieced runs must only agree on the fault, and on the lines only when there is no fault. The header comment should say the same. Empty data now returns early.